Reading the drag-and-drop transfer file can hang when the file's name points at a FIFO rather than a regular file, because opening a FIFO blocks. Drops should refuse anything that is not a plain, small regular file, quickly and without waiting.

Today ReadTransfer rejects a symlink, then opens the path with QFile for reading and compares file.size() against kMaxTransferSize before calling readAll. Opening a FIFO for reading blocks until some writer appears, so a FIFO placed under the transfer name stalls the drop. A size check done after open cannot help with that. I want to read through a helper that accepts only a regular file, refuses other kinds without blocking, enforces the byte cap, and returns a status plus the bytes. That means kMaxTransferSize becomes std::uintmax_t to match the helper, and list.Load takes a QByteArrayView over the returned buffer.

The test should cover both failure paths and leave the list empty. For the FIFO, mkfifo at TransferFilePath and confirm that ReadTransfer returns false rather than hanging. For size, write a valid-looking header, resize the file to 1 GiB so it is sparse and cheap, and confirm that ReadTransfer refuses it. Clean up the path after each case.